Converting an output in place on a nearly full file system checks for room as if every file system laid out data the way ext2 does: the data blocks plus ext2's indirect blocks. On ext4 with extents, inline_data or delayed allocation, and on XFS, the mapping can need more blocks than that, especially when free space is scattered. The check then passes and the write runs out of room partway, leaving a cut output. The wanted behaviour on any of these file systems is that the output either converts whole or is refused untouched.

Today the host side decides whether there is room with a model of ext2's block map. `WholeFileBlocks` counts the data blocks, and `MappingBlocks` adds the indirect, double-indirect and triple-indirect blocks that ext2 would use. The ext2 tests pin that model exactly. For the 131080-byte output on 1 KiB blocks, 130 free blocks converts and 129 is refused. For the 104-byte output, 1 block converts and 0 is refused. Only `f_bavail` counts, so the blocks kept back for root are not used.

That model is only right for ext2. ext4 maps data with extents, which may grow into extent blocks when free space is fragmented. It may also keep small files inline, or defer allocation until writeback. XFS keeps extent records in its own trees. None of these match ext2's indirect-block arithmetic. A file system whose free room lies in single blocks, each apart from the others, can pass the ext2 count and still run out while writing. That matters most for another user's file with a second name. Such a file is never reserved, because its time stamps could not be put back, so the room check is the only thing that keeps it from being cut.

I could model each file system's extent layout, but that is fragile. The layout depends on mkfs options, fragmentation, inline_data and delayed allocation, and I cannot know all of it from `statvfs`. So I am dropping the layout model. The room looked at becomes the whole output plus a fixed margin of 256 KiB, which no file system's bookkeeping for a file this size should use up. The check gets stricter on ext2 too. The longest output now needs 385 blocks, and 130, 132 and 384 are refused. The short one needs 257, so 1 and 256 are refused. The ext2 table changes to match, including the cases with `user.note` and `trusted.note` attributes and with old bytes already present. What the old output holds is still not taken off, for the same reason as before: its status cannot tell data blocks from attribute blocks or blocks kept past its end.

The new cases need free room laid out in single blocks. I plan a helper, `LeaveSingleBlocks`. It fills the file system, then punches one-block holes in the filler, one in every two, until `f_bavail` equals the target. It calls `syncfs` first so that freed blocks show up. When `f_bavail` is still 0, the blocks kept back swallow the first holes, so the number to punch has to add back what `f_bfree` is short of that kept-back amount. It returns false when the count cannot be hit exactly, and the test expects it to succeed. `MountFresh` now serves xfsprogs as well, so its skip message and comment stop naming e2fsprogs.

btrfs stays out of these cases. When its metadata is full, holes punched in a full one give back no room that `statvfs` reports, because `f_bavail` stays 0, so the exact free counts cannot be set up.

For each of three file systems, the test pins three free counts on another user's linked output with an old mtime. The mapped file systems are ext4 with inline_data, ext4 as mkfs makes it, and XFS with 1 KiB blocks. The free counts are ext2's count (130), the margin less one, and the margin. Below the margin the run must exit 1 with "reserving 131080 bytes for it" and ENOSPC. The twin must still read the owner's bytes, and the mtime must stay 1000000000. At the margin the run must succeed, and the output must be 131080 bytes long.